The line reader's names say "line" where the code deals in something else. The function that reads "a line" actually returns one piece of at most 1,999 bytes, so a long line arrives as several. The buffer called `line` only holds bytes that had to be copied or a joined logical line. The accessor for "line text" returns whatever was read last, piece or logical line. Next to `line_number`, this keeps misleading readers of the configuration loader, the card scanner and the tests. The names should say what they deliver, with behaviour left exactly as it is.

Today `read_line` is `take_piece_in_place(reader) || copy_piece(reader)`, and its own header comment already says it "Reads the next piece". Any line longer than the 2,000-byte buffer can hold comes back as several calls, each with `piece_ends_line` telling whether the physical line is done. The configuration loader counts line numbers off `piece_ends_line` precisely because a call is not a line. The name hides that. Worse, `LineReader` also has a `line_number` field tied to logical lines. So "line" currently means three different things on one struct.

The vector `reader.line` is not where most text lives. The struct comment says most pieces are used where they lie in the chunk and only some are copied into this buffer. `copy_plain_bytes` and `copy_piece` fill it when a piece cannot be taken in place. `join_bytes` also writes the logical line being assembled into it, up to `kMaxLogicalLineBytes`. I'll call it `copied`, since that is what distinguishes it from the chunk. The comment on `Joining` and the `string_view` in `ends_in_soft_break` follow the new name. The allocation in `open_line_reader` keeps its size of `std::max(kLineBufferBytes, kMaxLogicalLineBytes) + kReadablePastPiece`. `line_text` becomes `current_text`, with a one-line comment that it is the piece or logical line read last. It serves both `read_piece` and `read_logical_line` callers, so it should name neither.

I considered keeping `read_line` as a thin alias to ease the transition. But that leaves the misleading name callable, and the callers are few: the card scanner's `AsTheyStand::read`, the configuration loader, and the two line-reader test files. A clean rename is cheaper than living with both names. I'm leaving `text` and `text_length` alone; they already describe what they hold.

Nothing about bytes, bounds or zero handling changes. `text_length` is still capped by the first zero byte in copied pieces and by `kMaxLogicalLineBytes` for joined lines, and `line_cut` is computed as before. The header comment on `kLineBufferBytes` gets a small wording fix so a piece is "taken as" a line of its own, not called one.

A few renames travel along in the same pass. The loader's return type becomes `ConfigurationOutcome`, so whatever switches on it in the caller still needs a look. `CardLine`'s constructor now takes its view by const reference. The tests need no new expectations. The existing piece-splitting, logical-line and failed-read tests should pass unchanged under the new names, which is exactly what pins down that this is a rename only.